The benchmark's only streamed table has short cells that fit the column. No case measures a table whose cells are wider than the column, so they must wrap and the column shares change as rows arrive. That is the costly layout path. A regression there would pass unseen, so the hard-text benchmark needs such a table, streamed like the others.

Right now the benchmark builds a 2,000-row, three-column table with short Chinese cells and streams it with `streamed(..., 40)`. Those cells probably fit within the column width, so layout never has to wrap cells or rebalance column widths. The expensive case is different. The third column carries long text that wraps, and each new row can shift the columns' shares, which probably forces re-layout of earlier rows. That case is never exercised, and the UI-thread-busy limit in the header comment (under 100 ms) is only checked for the easy table.

I'll add a second table with the same header and row count. Its description cell repeats a sentence `1 + i % 7` times, so row widths vary and a long row can keep arriving late. It is streamed with the same chunk size as the first table, so the two results are comparable. I won't change the existing table, because it is still a useful baseline. The header comment should now say "tables" in the plural. The test pins down that streaming this table keeps the longest UI-thread stall within the existing limit.